When the app asks udisks2 which stick a device path belongs to, it gets back either a stick or nothing. "Nothing" covers two different situations: udisks2 could not be asked at all (service missing, no reply, bus down), and udisks2 answered but does not know the device. Callers such as the stick-removal flow need to tell these apart so they can say the right thing to the user and avoid acting on a stick that may not be one. The simple "stick or nothing" query should keep working for callers that do not care about the reason.

Today StickOf returns std::optional<TUdisksStick> and gives back nullopt in several places that mean different things. It returns nullopt when the bus is not connected and also when the path does not start with "/dev/". It returns nullopt when ResolveDevice's reply is not a normal reply or carries no arguments, and again when the resolved block list is empty. A caller cannot tell "udisks2 is unreachable" from "udisks2 has no such device", and these call for different messages and probably different actions in the removal code.

I'll add a Lookup method that returns the optional stick together with a reason for a miss, in a small struct. The reason is an enum with two values, Unreachable and UnknownDevice, which is enough for the decisions the callers make. StickOf stays and simply returns Lookup(devicePath).Stick, so existing callers need no change. I prefer this to changing StickOf's return type, which would force every call site to change even where the reason does not matter. I also prefer it to an error string, which callers would have to parse.

The hard case is the ResolveDevice reply. A reply that is not an error message at all, such as an invalid message from a timed-out call, means we never heard from udisks2, so it counts as unreachable. An error reply is unreachable only when its name is a D-Bus transport error: ServiceUnknown, NameHasNoOwner, NoReply, Disconnected, NoServer, Timeout or TimedOut under org.freedesktop.DBus.Error. Any other error, like udisks2 rejecting the path, means it was reached and did not know the device. A disconnected bus is unreachable. A path outside /dev/ and an empty block list are unknown devices. A successful lookup leaves the struct's default Miss value, UnknownDevice, which has no meaning when there is a stick.

The list of transport errors also belongs in RemovalErrorText. Today that function checks only three short names, ServiceUnknown, NoReply and Disconnected, and it matches on the last section alone, so any namespace counts. I'll move the test into a shared IsUnreachableError, declared in the header, and use it in both places. One consequence is that the message "cannot reach udisks2" now also covers NameHasNoOwner, NoServer and the timeout errors, but only under the standard D-Bus error prefix. That is what we want, because the check should not depend on which code path hit the error.

Tests should pin down a few things. IsUnreachableError should accept the listed names only under the org.freedesktop.DBus.Error. prefix and reject something like org.freedesktop.UDisks2.Error.Failed. Lookup on a disconnected bus should give Unreachable. A non-/dev path should give UnknownDevice. StickOf should still return the stick when the lookup succeeds. The removal tests in the stick-removal suite probably also rely on the removal flow doing nothing when there is no udisks stick, so those need a look once callers start using Lookup.